On the acquisition pages, a choice list can come out narrower than its longest item. The scan type list shows "SynchEnerg" instead of "SynchEnergy". Every choice list on a setup page should be wide enough to show all of its items in full. Separately, when an entry is refused, its caption now goes into the error status text. That caption must not leak into later actions or later tests.

The page places its entries before it shows them, and a list's items can arrive after it has its place. The list then keeps a width that is too small for its longest item. The entry-level fix probably lives in KVEntry, which gets its own test. For the acquisition modules I want a shared fixture check that runs against a real page. It shows the module, because sizes settle only on show. It walks every KVEntry under PnlSetup() and expects each list's width to be at least its sizeHint width, naming the entry by objectName. Then it hides the module. Entries whose list is not visible to the entry are not choice lists on screen, so it skips them. Each module test can call it after choosing a value, as the WL scan test does with "SynchEnergy".

The new refusal path in CAcqModuleBase, RefuseEntry, calls CErrorService::SetContext with the entry's caption. That context is global state, so it would carry a caption from one test into the next. The fixture already resets CLocalizer, so I clear the context with SetContext(QString()) the same way in SetUp and again in TearDown. That keeps what a refused entry named tied to its own failure.